The tests where two workstations share the server have grown repetitive. Opening a connection is spelled out several times, once for the second workstation and again in each test that goes through the relay. Each "B commits after a pause on its own thread" is written out by hand with its own sleep. The counter check also sits in a separate test, although it asks the same question as the table of "rows A read are not written back" cases. I want these tests shorter and more uniform, with no loss of what they cover. The counter, which must never go back, should be one case among the others.

Today `otherWorkstation()` opens a second connection to `Db->conninfo()` and warns if it fails. `deadLinkInASave` and `lostLinkIsShown` each do the same thing by hand against `relay.conninfo()`, with a local `QString error` and a `QVERIFY2` on it. The only real difference is the conninfo, so I'll make one static `connectTo(conninfo)` that warns with the error and returns the pointer. `init()` then calls it with `Db->conninfo()`, and the relay tests call it with the relay's address. Those tests move from `QVERIFY2(..., error)` to a plain `QVERIFY`. The error text still shows, because `connectTo` prints it through `qWarning`, so nothing is lost when a connection fails.

The second repetition is a `std::thread` whose lambda first sleeps some milliseconds and then commits, or blackholes the relay, or finishes B's save. This happens in the wait-for-B's-commit test, the credit-note test (400 ms), `deadLinkInASave` (300 ms) and the save-later test (400 ms). A static `after(ms, then)` returns the thread that sleeps and then runs `then`. That says what the test means, "what B does meanwhile", without the sleep noise. I take the callable as a `std::function<void()>` and move it into the thread's lambda. Callers still capture by reference (`[&b]`, `[&]`), and each one joins the thread before those locals go away, just as now, so lifetimes don't change. The delays stay at the values each test uses now, so the timing the tests depend on is unchanged. `after` only starts the thread. Joining stays with the caller, since the caller has to click or wait in between.

The third piece is `settingsKeepTheCounter`. It reads the invoice settings on A, has B advance the counter to "2026/041", sets `pointValue` to 2.5, and expects `writeInvoiceSettings` to fail with the "row changed meanwhile" message and the counter to stay at 42. That is the same question `rowsReadAreNotOverwritten` already asks through its data table. Its "settings" row currently has B change `VrednostTocke` to 7 and checks that 7 survives. The counter is the case that matters more: it must never go back. So I replace that row with "counter moved". There B sets `StRacuna = 42`, and the check reads `StRacuna` only where `VrednostTocke <> 2.5`, expecting "42". The extra condition probably also catches A's write sneaking through with 2.5, since the row is expected only if the point value was left alone. Whether the shared test body actually writes 2.5 for the "settings" kind still needs a look before I drop the separate test. I'll also check what the last column's empty list means for this kind.

An edge case I need to keep: the old test ended by re-reading and writing the settings to show a fresh read still saves. I need to confirm that the data-driven body covers a successful write after a re-read, or accept losing that small check.

Other files are being cleaned up in the same spirit. The row-printing and row-fetching helpers that two server tests each kept privately now live in a shared `test` namespace. Nothing in this file depends on them, as far as I can tell.

What the tests should pin down stays the same. The connection to B and to the relay must succeed, or the test fails with a warning. B's delayed actions still arrive while A waits. In the "counter moved" row the counter reads 42 after A's attempt, and A's point value did not replace the stored one.